Changing the frame limit while the game runs should only change how many ticks one wake-up may catch up. It should not touch the tick clock: the tick that was due must stay due, and the new cap applies from the next wake-up on.

Today tolvane_limit_frames reads Pacer.Next(), builds a fresh TTickPacer with the new Most, and calls Restart(Next - TickPeriod). That brings the next due time back only by undoing Restart's "one period after Now" rule. It also throws away any other per-wake-up state the pacer may hold, such as what TakeOne counts against the share. So the caller has to know how the pacer works inside just to keep its clock. I'd rather the pacer own this. A setter that changes only FMostTicks, with the same "at least 1" clamp the constructor uses, leaves FPeriod and the due time alone. Then the entry point shrinks to one call, and the clamping of Most against MaxCatchUp and MostEver stays as it is.

A test should pin down three things. After taking a tick at 15 with period 10, raising the share to 5 keeps Next() at 20. TakeDue(60) then yields 5 and Next() is 70. A share of 0 still counts as one.